The result window's back button currently does what Search Again does. It drops the result and returns to the search window, asking before it goes. A user who came to the result from a progress window expects "back" to return them there, with nothing asked and the result kept, so that Show Result brings the same result back.

Today the app wires the result window's `services.searchAgain` to `searchAgainAction()`. The result controller's back button calls that service, so going back is the same as File > Search Again, which asks and discards the result. The intent is different. The result usually came from a progress window that can show it again. So I'm renaming the service to `goBack` and routing it through `resultRouting_` into a new `goBack()` method there.

That method mirrors the existing close transition. When `progressWindow()` exists, it animates `cntrl_` back into it with `KZWindowTransitionAnimator::Closing`, aimed at `progress->mainView()`. A reopened result has no progress window to return to, so in that case it falls back to `searchAgainAction()`, which still asks first. It also returns early without doing anything if `cntrl_` is gone. The button's label and tooltip change as well, and the unit test renames its counter. The end-to-end test should pin down the whole round trip: clicking back asks nothing, the progress window's Show Result brings back the same result, and File > Search Again still asks.